When make bench-scale compares a benchmark figure at two sizes, the figures file records only each figure's value and unit. For figures measured against a floor, the floor itself is lost, so the comparison can't show how much the floor grew between sizes. The floor should be recorded with each figure, and figures that have no floor should be marked as such, so the growth can be shown beside the figure's own growth.

Right now recordFigure takes a label and a preformatted QByteArray. Both callers build that as QByteArray::number(value) plus a tab and the unit. It appends one tab-separated line per label to the file named by DUN2_BENCH_FIGURES, and the static list means each label is written only once. printAgainstFloor already has the floor in hand when it calls recordFigure, but it drops it. printUnder compares against a limit, not a floor. I'll make recordFigure take the value as a double, the unit, and a floor that defaults to 0. Then I'll format all three with fprintf as "%s\t%g\t%s\t%g". That's cleaner than making each caller stitch a longer string, and it keeps the file layout in one place. printUnder passes no floor, so it writes 0. Its limit is a target, not a floor, so putting it in that column would mislead.

The line gains a fourth column, and values now go through %g instead of QByteArray::number. So whatever make bench-scale uses to read the file needs a look, both to accept the new column and to treat 0 as "no floor". That 0 could in principle clash with a real floor of 0, so a ratio against it must be guarded. A test should check that a floor-backed figure writes its floor, that a printUnder figure writes 0, and that repeated labels still appear once.